The source files do not follow one consistent layout. Some put a function's opening brace on the same line and others on the next. Some pack single-statement `if` and `for` bodies onto the condition's line. Constructor initializer lists and long braced argument lists wrap in different ways, and a few lines run past the column limit. I want every file in one uniform, formatter-enforced style. Later reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In this file the layout problems are small. The `AllRows` constructor keeps its colon and first initializers on the signature line, with the rest aligned underneath. The `setSql` initializer list in `orderLines` is broken at places that do not fill the lines evenly. The `lines.push_back` call that builds each `OrderLine` from `q.valueAt` runs well past the width the rest of the code keeps to. The other files show the same kinds of drift: braces placed either way, one-line `if` bodies, and packed initializer lists. Hand edits here and there would not stop it coming back, so the fix is to run one formatter configuration over everything and accept its output.

Under that style, the constructor breaks before the colon, and its initializers fit on one continuation line. The SQL fragments are repacked so each line fills toward the limit. The long `push_back` breaks after its opening parenthesis, with the braced initializer on the next line. I accept the formatter's choices even where a hand layout might read a little better. Tweaking them by hand would bring back the inconsistency I am removing.

The main risk is a change in meaning. Each string literal must stay intact: the quoted column names, the `'I'`/`'R'` line-type condition, and its leading spaces. The order of the SQL fragments must stay the same too. Raw string literals in the test file must keep their contents. Only the trailing bound numbers move onto new lines. The check I rely on is that the project builds and the existing tests, including the demo-data promises, still pass. A formatter dry run should also report nothing left to change.